The playlist test suites have grown tests that re-check behaviour other tests already pin down. Examples are command enabling after a selection, removal edge cases, a mirrored drag direction and context-menu routing. The overlap adds maintenance cost without adding coverage. The suites should keep only cases that each cover something distinct.

In the adding tests, AddFolder_SelectionEventEnablesCommands touches a.ppt and b.pps and answers the folder dialog. It clicks IDC_ToolButton2, then checks that remove, playAll, playSelected and moveUp are enabled and moveDown is not. That is really the command-enable rule for a selected row. The commands tests own that rule, for example UserSelectsRows_SelectionEventAppliesRule and MoveDownToLast_DisablesMoveDown, so this test probably duplicates them. This fixture should stay about what gets added. AddFolderCancelledOrMissing_ChangesNothing and UnicodeNames_KeptExactlyByAllThreeWays still drive the folder path. So I drop the test rather than rewrite its assertions.

The same pruning applies in the commands and drag files. There I drop OneEntry_SelectedOrNot_NoMoves, RemoveWithoutSelection_ChangesNothing, DuplicatePaths_RemovedOneByOne, ContextMenuIds_RunTheToolbarCommands and DOntoB_EndsAboveB. Once OneEntry goes, nothing uses kSingleSelected, so that constant goes too. Before deleting, I still need to check that each remaining behaviour, such as context-menu ids reaching the toolbar commands, keeps at least one test, or accept losing it on purpose.